The mediation bootstrap's fast run is checked against the literal run only with the default thread count. Each thread's share of resamples goes through four at a time, and whatever is left over in a share goes one at a time. Where those seams fall depends on the number of threads, and nothing pins them down today. I want a test showing that on 1, 2, 3 and 7 threads every b*, the output bytes and the final seeds still match the literal run exactly. This is the same guarantee the bootstrap-correlation tests are getting.

Today CompareWithLiteral builds RunSettings as {R, q, out.string()}, so the thread count is always whatever the default is. It seeds the literal run, checks ComputeMediation's b against literal.obtainedB, and then runs RunMediationBoot. It expects either the same stop at the same resample with the same message, or the same figures, bytes and seeds. The batching of four resamples per thread share, with single resamples for the remainder, is never exercised on thread counts that move the seams.

I'll give CompareWithLiteral a trailing int threads = 0 and pass it as the fourth field of RunSettings. Every existing caller, ExpectSameAsLiteral among them, then behaves as before. The SCOPED_TRACE also gets a threads suffix so that a failure names the count. I'd rather not add a separate threaded helper, because that would duplicate the stop-or-finish comparison logic. The BootstCorr tests are taking the same trailing-parameter route, so the two files stay parallel.

The new test loops over 1, 2, 3 and 7 threads. It uses Related with n=19, a seed of 300 plus the thread count, and scale 1.0, with ties turned on when the thread count is even. It sets R=231 and q=0.975, with Seeds{threads, 60, 70}. R is probably picked so that no split across these counts divides evenly into fours. That way both the four-wide batches and the single-resample tails run, and the seams fall in different places from one thread count to the next. The test also asserts that literal.stopped is false, so each iteration really compares full b* sets and file bytes rather than agreeing on an early stop. The ties toggle adds some variety in the data. Whether the RunSettings aggregate already accepts a thread field still needs a look, but the BootstCorr change suggests it does.